The housekeeping operation code depends on glibc: it includes `<malloc.h>` and calls `mallinfo2` to measure live heap bytes. That ties the daemon to one C library and blocks builds elsewhere. Housekeeping should compile without any allocator-specific headers, as the logging code is now being made to.

Right now this file defines `LiveHeapBytes`, which reads `::mallinfo2()` and adds `uordblks` (small chunks in use) to `hblkhd` (large blocks the allocator mapped on its own). That is the only reason `<malloc.h>` is included here. The rest of the file, such as `monitorResources` sending bundles to `deps.managementHost`, needs nothing from that header. I could wrap the function in a glibc `#if`. But the log module is dropping its raw POSIX headers and calls in favour of a `platform` layer. The consistent choice is to take the allocator query out of operation code entirely, rather than keep a conditional here. Wherever heap measurement ends up, probably behind that platform boundary, is the only place that should name a specific C library.

Deleting the definition means every declaration and caller of `LiveHeapBytes` still needs a look. That includes the housekeeping header, any watchdog or resource-report code that might use it, and any test that calls it. Each one must be removed or pointed at the new location, or the build breaks at link time. The main thing to pin down is that this file and its tests build with no `<malloc.h>` available. Any existing check on the heap figure should follow the function to wherever it now lives.